The batch modes (info and export) do not load files the way the viewer does, and they behave worse. In info mode, one bad name or unreadable folder among the arguments stops the whole run instead of reporting it and going on with the rest. Export writes straight to the output name, so a failed write (a full disk, say) leaves a truncated picture behind, or ruins a file that already had that name. Every mode should read a listed file the same way, report a file that vanished as "Fichier inconnu", and never leave a half-written export behind.

Today `load_or_report` checks the descriptor's `FILE_MISSING` status first and only then creates a group and calls `image_load`. `run_export` calls `file_identify` itself after `file_descriptor_create`. `run_info` clears `g_error` after each `file_list_next`, because identification errors are left for the load to report. So identification, the missing-file check and loading are spread over three places, and the viewer's own path in `load_next_file` has its own copy with a memory check. With the shared `file_list_load` in the file list module, all modes go through one routine. That routine marks a file that has gone since it was listed with status 256 and no error, and leaves an error code for any other failure.

That order decides the shape of `load_or_report`. The missing status is now set by the load itself, so I create the group and call `file_list_load` first, then read the descriptor's status. On the missing path I have to `group_destroy` the group I just made, or every vanished file leaks one. The `g_error` branch after it stays as it is and prints `error_category_message()`. In `run_export` the explicit `file_identify` call goes away, since the load does the identifying. In `run_info` the early return after `file_list_add` goes away too. The walk now skips folders it cannot enter, skips ones it has already been through, and logs each with an "Ignore" line instead of raising `ERR_SYSTEM`, so the listing keeps going. I also drop the `g_error = 0` after `file_list_next`. I still need to check that an error left by an add (the test shows a bad path still sets `ERR_PARAMETERS`) cannot leak into the first `file_list_load` and be reported against the wrong file.

For export I don't want to open the target directly. I write to `path + ".part"` beside it, using the same PPM/PNG choice by extension, then `std::filesystem::rename` it over the target with an `error_code` so nothing throws. Keeping the temporary in the same folder rather than a system temp directory means the rename stays on one file system and replaces the target in one step. If the write or the rename fails, I remove the partial file and return false. The caller then prints the path with `error_message_for(ERR_FILE_ACCESS)` and sets status 1, as before. A file that already had the name is only replaced after a complete write. One edge case: a user file named exactly like the `.part` name would be overwritten or removed. I accept that as unlikely. Numbered outputs for multi-image files each get their own temporary.

`<filesystem>` and `<system_error>` join the includes, and `image/load.h` leaves this file because loading now lives behind `file_list.h`. The viewer's `load_next_file` moves to the same call. Its memory-margin check is probably carried into `file_list_load`, which I should confirm so batch runs get it too.

Tests should pin down several things. An export that cannot be written leaves neither the target nor a `.part` file. An existing target survives a failed export unchanged. An info run with an unenterable folder still reports the other files. A file removed between listing and loading prints "Fichier inconnu" without leaving `g_error` set.